Tests and other code reach the MDI frame's tab notebook through a `GetTabs()` accessor on `CMDIFrameWndEx`. That ties them to the frame class's interface. They need a way to get the wxAuiNotebook of a frame from just its window handle. Callers that only have an HWND should get it without depending on that member.

Right now `CMDIFrameWndEx` keeps its tab notebook in `m_pTabs`, and the tests call `frame.GetTabs()` to check page text and to send close events. I want a free function in a small `MdiTabs.h` header that takes an HWND and returns the notebook. That keeps the wx-specific hook separate from the MFC-shaped frame class. I'll define it in this file, next to `PreCreateWindow`, because it needs the full class and `m_pTabs`. It looks up the permanent CWnd with `CWnd::FromHandlePermanent` and does a `dynamic_cast` to `CMDIFrameWndEx`. For a handle that has no permanent wrapper, or whose window isn't an MDI frame, it returns nullptr instead of casting blindly. Whether `m_pTabs` is reachable from a free function, or needs a friend declaration, still needs a look in the header.

The two tab tests switch to `AfxMDITabsOf(frame.GetSafeHwnd())` and include the new header. They should keep showing that captions reach the tab and that the close button asks the child. A further test could check that a non-MDI handle yields nullptr.